The state test checks that settings survive a sample-rate or block-size change while suspended, and that they then sound like a fresh instance set up at the new configuration. Every move it tries starts at 44.1 kHz with 1024-sample blocks. None of them covers the case where the sliding window keeps history from before the change. The test should cover that case too. Its tolerance for "same sound" should also be realistic: it should pass on filter history that has faded to near silence and still fail when a setting is lost.

Right now the "state" category sets up each moved instance at 44.1 kHz and block 1024. It plays the glide at 1024, moves it to one of three rate/block pairs, and compares it with a fresh instance. The comparison is sameSound, which skips the first window and then requires the largest difference to be at most 1e-6. Because every move starts from a 1024 block, the case where the sliding window carries pre-change history past the change is probably never reached. I want to add a move that starts and stays at a small block, 256 to 48 kHz/256, so that path gets exercised.

This needs the starting block to vary per move. I'll add a fromBlock field to the move struct and use it for both setUp and play on the moved instance. That is simpler than a second loop, and the existing three moves keep 1024.

Once history survives, the generators' filters still hold a tail from before the change even after the first window. I expect that tail to sit below -80 dB, roughly 1e-5. So 1e-6 is too strict, and I'll loosen the bound to 1e-4. A lost setting shows up as differences of tenths, so 1e-4 still catches the failure the test exists for. The comment on sameSound should explain the limit, and the comment in the category should note that the last move keeps the window's history. The test should then pin down that all four moves match the fresh instance within that bound for every entry in kSettings.